The C++ sources follow no single layout. Some lines run to about 120 columns, while others nearby are wrapped short. Some small functions sit on one line and others are spread out. Include lists are in no fixed order, and an if/else with no braces is sometimes crammed onto one line. This makes diffs noisy and reviews slower, because every edit invites another hand reflow.

I want the HTTP client, the framed connection and their tests laid out in one consistent, tool-enforced style, with lines kept to about 100 columns. Behaviour must not change at all.

The HTTP client source works, but its layout is uneven. Several statements run far past 100 columns: the cipher-list error in MakeTlsContext, the async_resolve lambda in Connect, the HTTPS accept header in Send, and the redirect condition in Post. Meanwhile the fDeadline assignment is split over two lines at its colon rather than after the equals sign. The non-template TransferredOf overloads and the THttpClient forwarders (SetExchangeTimeout, LastTimings, Abort, ResetAbort) are one-liners, while other functions are not. The framed connection source and the listener and server tests show the same mix. This happens because nothing enforces a style, so each hand wrote its own.

Fixing this by hand would only move the inconsistency around. I would rather run a formatter over every affected file with one set of rules, so the result is reproducible and can be checked. The rules I settle on roughly match what most of the code already does: two-space indent, attached braces, a column limit of 100, and no short function bodies on one line. A short single if with no else may stay on one line, which is why the closed-gracefully check in DescribeTransferError keeps its form. An if/else without braces is split, as in the test's onWrite lambda. Include blocks are sorted, so FrameReceiver.h now comes before HttpClient.h, and server_main.h sorts after TempDir.h and TestCertificate.h by case. In the client, the OpenSSL headers now come before the Boost ones in that block.

That include reordering is the one part that is not purely cosmetic. The client's own header no longer comes first in its block, but with the Boost and OpenSSL headers above it, it never proved that it compiles on its own. I should probably confirm that HttpClient.h and FramedConnection.h still build standalone, perhaps in some other translation unit. Moving the raw OpenSSL headers ahead of boost/asio/ssl.hpp should be harmless, since Asio includes them itself, but a full build will confirm it.

String literals need care. In the listener test, the UTF-8 test string is split into two adjacent literals on purpose. Without the split, the hex escape for the sharp s would swallow the following 'e'. The formatter keeps adjacent literals separate and only moves them onto new lines, so the bytes stay the same. I still want to check that the expected log lines compare exactly as before. The long request string in the server test is also rewrapped across concatenations. Its pieces and their order are unchanged.

Other files beyond these probably need the same pass so the whole tree agrees. I will run the formatter over all sources rather than just the ones I touched. It may also be worth having the build or CI check formatting, so the style does not drift again. The file holding the formatter settings has to be part of the same change.

Since nothing should behave differently, I will not add new tests. What has to hold is that the project builds cleanly and the existing HTTP client, framed connection, listener and server tests pass unchanged. Two test areas matter most: the UTF-8 body and log expectations, and the redirect handling in Post, whose condition was rewrapped. A second run of the formatter should leave every file untouched, which shows the rules are stable.